When a skin is unpacked into a new project, the project file's name is built straight from the skin name as the database stores it, in Windows-1252. Names with non-ASCII characters can end up misspelled on disk. The file is also written completely empty. Unpacking should name the project file exactly as New Skin does and start from the same minimal project content, so both paths give identical projects.

Today CSkinUnpacker::WriteProject builds the project name as m_skinName plus ".skn" and claims it with m_files.Write(projectName, {}), a zero-byte file that LoadProject reads with every value at its default before the save fills it. m_skinName probably holds the database's Windows-1252 bytes, the same encoding the New Skin dialog now documents for SkinName. Gluing those bytes onto ".skn" gives a file name the platform may spell differently. CNewSkinProject is gaining ProjectFileName, which passes the name through TextToPath, and CNewProjectFiles is gaining WriteEmptyProject, which writes CSkinProject::kEmptyProjectContent. I call both here rather than converting the name locally, so the unpacker and New Skin cannot drift apart. That means including NewSkinProject.h, and changing the comment from "empty" to "bare" file, since it is no longer zero bytes.

A test should unpack a skin whose name has an accented Windows-1252 character. It should check that the project file on disk carries the same name ProjectFileName gives, that this name matches the one passed to Begin, and that the saved project loads back.